The command-line tool and the Python bindings parse every period input into the arbitrary-size BigInt and call the period run directly, so both front ends are tied to the big-number code and its FLINT dependency just to read their arguments. The period engine should be a component that is loaded when first needed, with Python raising ImportError if it cannot be loaded. Input checking should work without BigInt, and the modulus range and its error message must stay exactly as they are.

Right now this file holds ReadPeriodModulus, which strips the sign, refuses texts with more than 39 significant digits before reading them, converts to BigInt, checks IsPeriodModulus, and reports failures through OutsidePeriodModuli ("… is outside the range 2 to" PeriodModulusMax). PeriodModulusMax builds 2^127 − 1 by shifting a PeriodUInt128, and the header itself typedefs PeriodUInt128. That puts modulus reading on the BigInt side, while the front ends want a PeriodUInt128 modulus and whole numbers kept as plain decimal text to pass to the engine. So I take modulus reading and its message out of the big-integer module. PeriodUInt128 moves into a small period-inputs header that the BigInt header now includes. PeriodModulusMax becomes a plain conversion of a shared kPeriodModulusMax constant. The include of period.h and <algorithm> go, since nothing here uses them anymore. I keep BigInt reading and Residue as they are.

The replacement reader probably lives beside the period-inputs header. It has to keep the current behaviour: accept 2 through 2^127 − 1, reject 0, 1 and anything larger with the same message text, ignore leading zeros when counting digits, and refuse over-long texts without parsing them. Every other caller of the old BigInt-returning ReadPeriodModulus or OutsidePeriodModuli still needs a look. Tests should pin both boundaries, the exact message for 1 and for 2^127, a long zero-padded valid modulus, and that PeriodModulusMax still equals 2^127 − 1.